The update tool's default services act as if no internet settings exist. They always clear the dial-up connection name and turn automatic dialing on, and hanging up does nothing. The tool should read the machine's actual dial-up settings, and it should really hang up a connection it dialled, so that connecting to the update server behaves as the user configured it.

Right now DefaultFormaLiftoServices fills readInternetSettings with a stub. The stub clears form.DialupName and sets form.AutoDial to true, which is how a computer without any settings would look. The hangUp service is an empty lambda. Now that the form can connect to and disconnect from the server with its DialupName, AutoDial and DialedHere state, these stubs give the wrong inputs, and a line the tool dialled would stay open. I want both services to go through the internet helper layer. readInternetSettings will call net::ReadInternetSettings and copy its dialupName and autoDial into the form. hangUp will call net::HangUp. That means including net/InternetSettings.h and net/HelperLink.h.

I am leaving the form's services seam as it is, so tests can still inject fakes. Only the defaults change, and the doc comment on hangUp in the services struct should now mention the helper. I still need to check what ReadInternetSettings returns when no settings exist. It should probably fall back to an empty name with automatic dialing on, matching the old behaviour. A test should pin that fallback, plus the plain copy of both fields into the form.